When the command-line delete runs under a scheduler and some warning mails cannot be sent, the failures show up only as a capped "Warnings Not Sent" message box printed through the console boxes. The output mixes them with everything else and may leave some out. Every failed warning should appear on standard error, so a scheduler's mail reports them all. The exit code should still flag the failure.

Right now `summary` in the scan state always builds `WarningFailuresText(warnings, kFailuresShown)` and shows it as an ok box captioned "Warnings Not Sent". A GUI front end wants that. The console front end's `ConsoleMessageBoxes` probably writes boxes to standard output, so the failures end up mixed into stdout and capped at `kFailuresShown`. The command-line `Delete` only returns `kExitFailures` when `mail.sent.failed()`, and it never says what failed on stderr. I'll give `ScanMail` a boolean, `failuresInABox`, that defaults to true, so existing callers and GUI behaviour stay the same. `finish` passes `!mail || mail->failuresInABox` to `summary`, and `summary` skips the failures box when that is false. A run without mail keeps the old path. The other boxes, including "Warnings Sent", are untouched.

The alternative is to let the console boxes route certain captions to stderr. That would couple them to caption strings, and it would still cap the list. Instead, the CLI sets the flag false and then prints `WarningFailuresText(mail.sent, mail.sent.outcomes.size())` to stderr itself, so nothing is cut off. It needs the WarnPlan header for that. The command-line test should check that stderr holds exactly the header line plus the carl failure. For the connection-failure run, the carl line must appear on stderr, and the exit code must be 1 in both runs.